When a document reply fails partway (a bad header, a wrong end, a frame that is too long, or a body the sink refuses), the reader simply stops looking at the bytes that follow. The caller cannot tell when the rest of that reply has arrived, so it cannot read the failed reply to its end and keep the connection in step. A failed reply should still be followed to its real end, whatever the bytes are split into, without treating stray "|" characters in leftover body data as frames, so the transfer can drain it and finish cleanly.

Today `feed` returns as soon as the state is `State::Failed`, and the incoming bytes are dropped without being looked at. `fail` only records the failure and clears the frame. So once a reply fails, nothing marks where it ends. The transfer loop probably stops as soon as the reader is `finished()`, which leaves the rest of the reply on the connection. I want the reader to keep consuming after a failure and report when the whole reply has been read. The header will expose that as `replyEnded()`, and the transfer will treat a failed reply like a stop request: it drains to the end, bounded by the drain timer, and then ends with a stored result.

Where the end lies depends on how the reply failed, so `fail` has to pick it per failure. `NoDocument` means the "EOF~" frame was already read, so the reply has ended. `FrameTooLong` happens before any header, so the end is a bare "|EOF~|". `SinkFailed` happens inside a known-length body: the remaining `m_length - m_bodyReceived` bytes are counted off first, and then the full "|EOD~||EOF~|" is sought. `BadEnd` keeps `m_endMatched` as it is, because the true end may begin inside the bytes already matched. `BadHeader` and the rest look for the full end frames. Any leftover bytes go to `m_trailing`, as the other paths already do. `m_inFrame` must be cleared too, so no half-read frame survives the failure.

I match the end against raw bytes and do not reuse frame reading. A "|" inside body data would pair up as a bogus frame, and a false "|EOF~|" inside a failed body must not end the reply early. Simply resetting the match on a mismatch is also wrong: in "|EOD~||EOD~||EOF~|" a naive matcher drops the overlapping start and misses the end. The marks are at most twelve bytes, so for each byte I try the longest prefix of the mark that the matched text plus the new byte ends with. That is cheap enough and needs no precomputed table. The comparison goes through `lower`, so it is case-insensitive like the rest of the frame handling.

The test should run every failure kind through cuts of 1, 5 and one large piece. Each case should check that the state stays `Failed` and that `replyEnded()` is true exactly when the end has arrived. It should cover an end that starts inside already-matched bytes, a false "|EOF~|" inside a body after a bad header, a refused body whose end frames fall inside it, a truncated end, an over-long frame followed by "|EOF~|", and a plain no-document reply.